Two test suites each carry their own copy of the same routine that encodes a test picture with libjpeg-turbo's standard tables at a given quality. The copies have already drifted in name and return type. One shared helper is wanted, so the reference encoding stays identical across suites.

Right now the quality test defines a local standardJpeg in an anonymous namespace, returning a vector of unsigned char. The baseline test defines libjpegFile, returning a vector of std::uint8_t. The bodies are the same: jpeg_mem_dest, JCS_EXT_BGR input, jpeg_set_defaults, jpeg_set_quality with forced baseline, row-by-row jpeg_write_scanlines, then copy out and free. I want the one reference in the shared test helper header, next to decodeJpeg, and I am keeping the name standardJpeg in namespace test. Its comment should say what "standard" means: quality through jpeg_set_quality, 4:2:0, baseline, libjpeg-turbo's own colour conversion and DCT, and the standard Huffman tables.

I'm choosing unsigned char, matching libjpeg's buffer. The quality test already converts to uint8_t where it writes the file. The baseline test's decode takes a vector of std::uint8_t, which is probably the same type on our platforms, but that needs a check. Both call sites become test::standardJpeg, and both local copies go. No new behaviour needs its own test. The two existing comparisons against the reference should pass as they did before.